During a run, and at the Fast speed in particular, the portal repaints itself in full every time the world changes. That happens far more often than the screen can show a frame. It wastes time that should go to the simulation. The portal should repaint only the parts of the world that changed, and during a run it should repaint no more than once per screen frame. What is on screen must still match the world exactly at every zoom and size, including the last state after a pause.

Today the portal view holds only the front end, the scroll area and the zoom code. It asks for a whole repaint on every change, which means scaling and drawing the entire world image even when a single site has flipped. I plan to keep a hash for each world row as it was last shown, together with the world size those hashes belong to. When the world changes, I compare the rows and invalidate only the portal band that shows the changed rows. A new world, a new size or a resize empties the hashes so everything gets repainted. That is why I override resizeEvent. The mapping from a row range to portal pixels belongs in a static helper, rowsOnPortal. A scaled row's edge can fall either way, so the band should reach one pixel beyond it on each side.

During a run I throttle repaints with a single-shot QTimer and a QElapsedTimer, the same pattern the status bar uses. Whatever arrives within one frame of the last repaint gets folded into a later one, and the final state still has to reach the screen after the run pauses. A test should grab the real screen pixels after each step at several zooms and compare them with a nearest-neighbour scale of the world image. When paused, a click on one site should paint exactly the rows on the portal that the helper returns.